The window's command classes each take the same six collaborators: program state, prompts, guard, list session, list view and status panels. Each one also stores them as six separate members. Constructing them in frmMain::CreateCommands is long and repetitive, and every new command has to repeat the same wiring. I want that shared wiring expressed once, so building a command stays short.

Today SessionCommands, SearchCommand, OpenCommand and ReservationCommands all take ProgramState, Prompts, CommandGuard, ListSession, FileListView and StatusPanels in their constructors. CreateCommands passes that same list four times, once to each, and each class keeps its own reference members for state, prompts, guard, list, view and status. That is the repetition. The calls wrap across lines, and a change to the shared set would touch every class.

I will gather the six into one bundle that is built once in CreateCommands. I will also give the classes a common base that holds the references under the same names, so their bodies keep using state, view and the rest unchanged. The other choice is to keep the long signatures and only bundle the arguments. That would still leave six duplicated members in every header.

The extra arguments stay as they are: session, search, *this as the frame, and parent. ReservationCommands previously had no parent argument, and through the base it still passes none. SessionCommands builds its reportSaver from parts.prompts.

ProjectChoice and ListCommands take different sets of collaborators, so they stay as they are. The construction order matters, since search needs session and open needs both, and it stays the same. The headers swap their forward declarations for the base include.

There is no behaviour change to test. A build plus the existing command tests should be enough to confirm the wiring still holds.